When a profile fails to load because of malformed JSON, the refusal gives no usable location. Errors should name the line and column of the fault. A number too large to represent should be refused with the offending literal named. A top-level value that isn't an object should get a clear message.

Today the InvalidJson refusal expects an empty place and only the fragment "invalid JSON (byte". So a user with a large, multi-line profile gets a byte offset at best and must count characters to find the fault. An exponent like 6e407 probably comes out of nlohmann as an out-of-range error rather than a parse error, so it may get no position at all. I want the place to read "line N, column M", worked out from the offset of the bad token. The message should keep the byte, now "(byte 12)" for the unterminated array. The place there should be line 1, column 13.

For overflow, the place should point at the first character of the literal: line 3, column 14 in a multi-line case, and line 1, column 1 when the document is only "6e407". The message should be "number overflow parsing '6e407'". A root that parses but isn't an object, like "[1, 2]", should fail at "/" with "must be an object". The tests should pin down each of these cases.